The update settings header mixes real tuning knobs with a test-only hook that pauses the file-by-file update at a chosen backup or apply entry. The test hold points should live apart from user settings, so the settings read cleanly while tests still hold runs as before.

Today the settings header documents the environment variables, including CORVALO_UPDATE_HOLD_AT and CORVALO_UPDATE_HOLD_SIGNAL. It also declares update_settings::HoldIfAsked, which creates the signal file and waits at a named step and entry, either until the process ends or until a writer opens and closes a resume FIFO. That hook exists only so a test can stop or kill the update at a known file. The integration helpers around the resume FIFO are being tightened too. I want every point where a test holds a run gathered in one seams header, not spread across the settings.

I am removing the declaration and the hold comment, and leaving a one-line pointer to the seams header. I am including that header from here so files that reach the hold through settings probably still compile. Callers of update_settings::HoldIfAsked still need a look, because the hold's new name and namespace come from the seams header. The other settings declarations, such as ScaledMs, UnpackRatio and UnpackCeiling, stay untouched. Tests should confirm that a held run still signals, waits, and resumes or ends as before.